Downloads are named "<title> [<id>].<ext>", and two things go wrong. For a plain video file, or a page yt-dlp does not know, the id is only the address's last path part, so "Talk.mp4" from two different hosts lands on the same file name and one download passes for the other. Titles with characters a file name cannot hold, or very long titles, can also give names over the 255-byte limit once yt-dlp adds its working endings. And the lecture's title is read back from the cut, altered file name. Names should always fit and tell videos apart, and the title should be the video's real title.

Today the output template is "/%(title).180B [%(id)s].%(ext)s". The title is cut to 180 bytes, but the id is not cut at all. After the download, titleOfDownload takes the file name's stem and strips " [<id>]" using the id that yt-dlp prints to a report file. If the written id differs from the reported one because of look-alikes, it cuts at the last " [" instead. So the title the user sees is whatever survived in the file name: shortened, and with look-alike characters in it.

There are two causes. First, the id is only a good key when the extractor really knows the video. For a plain file, or for the videos of a page yt-dlp handles through the Generic or HTML5MediaEmbed extractors, the id is made from the address's last part, sometimes with "-<n>" added, so it tells nothing apart across hosts. Second, yt-dlp turns each of " * : < > ? | / and the backslash into a 3-byte look-alike when it makes a field fit a file name. A byte cut applied before that can still overflow, and ".f<format>.<ext>.part-Frag<n>" or ".ytdl" come on top.

I will build the name from custom fields filled through --parse-metadata. Reading the fields with the S conversion gives the already sanitized text, so the byte cuts in the template apply after the expansion. I budget 56 bytes for the ending yt-dlp adds, 52 for the key, 12 for the entry number and 3 for " [" and "]". That leaves 132 bytes for the title, with a static_assert that it stays at least 100. The key defaults to the id. A third --parse-metadata feeds "<hash> <extractor_key> <id>" to a pattern that matches only when the extractor is Generic or HTML5MediaEmbed and the id equals the address's own last part, optionally with "-<n>". Only then is the key replaced by a 12-character SHA-256 prefix of the address, and the number goes into the entry field. Hashing every address would be simpler, but then one video reached through two addresses would get two files, which the id-based key avoids. The app cannot compute the name itself either, since it learns the title and id only during the run.

To match the id exactly, addressVideoID has to mirror yt-dlp's rule. It takes the encoded path, drops trailing slashes, keeps the last segment and removes an extension only when the dot comes after any leading dots, so ".hidden" keeps its name. Then it percent-decodes. That id goes into a Python regex, so it needs escaping for regex specials and also "%", which yt-dlp's field parsing reads. The entry field gets an empty default in the template so non-matching downloads do not print "NA".

For the title, I will report it with "after_move:%(title)j" into a video-title.txt file instead of the id. As a JSON string, a line break in the title cannot split the report. reportedTitle parses it, turns newlines and tabs into spaces, drops other control characters, trims, and gives nothing for an empty or malformed line. In that case titleOfDownload falls back to the stem, cut at the last " [" only when the name ends in "]". The DownloadRun member, the header comments and the DownloadedMedia description need updating to match.

Tests should pin down that a plain file's name carries addressKey rather than the file name, and that the title is still "Lecture 3". Two hosts serving the same path should give different files, and one address should give the same file twice. A 200-pipe title and a 300-byte name full of colons should produce names within 255 bytes including yt-dlp's working endings, while the returned title stays whole. Unit tests should cover addressVideoID's decoding, its dot and slash handling, and reportedTitle's handling of control characters.